The Menu test that types and pastes in a text field is disabled because it is flaky under load. Ctrl+V can arrive before the page has finished handling the Ctrl+C copy, so the paste finds nothing. The test should run again and pass reliably. It should still check that copying, typing and pasting each happen exactly once.

Right now the test presses ctrl+c through display_, and then immediately uses app_->eval to move focus to the 'to' field. Key presses go through the X server, but the script call does not. That means focus can move to 'to' before the page has handled the copy, and then the paste has nothing to insert or the copy lands on the wrong field. The typed "h" and "i" race in the same way. The test then waits for 'to' to differ from "hi" and expects "hiabc", so under load it fails intermittently. That is probably why it was disabled and given a comment about waiting for the copy event.

Adding a longer sleep would only move the race somewhere else. What I want is a signal the page can observe. I put a copy listener on the 'from' input that increments window.__copies, and after ctrl+c I wait_until that counter reaches 1 before I move focus. After typing, I likewise wait until 'to' reads "hi", so the paste comes after the typed text. At the end I assert that __copies is still 1, which pins down that the copy was not handled twice. The existing checks stay in place: 'to' is "hiabc" after the settle period, and 'from' is unchanged at "abc". Together they catch doubled input. The DISABLED_ prefix and the flakiness comment go away.